The tape tests can script the error dialog only as "the user aborts". New tests need more. A failed insert should leave the dialog open and roll back cleanly. The user should be able to mend the workbook while the error report is shown, then click Retry or Ignore, and the tests must be able to express and check that.

Right now the fixture's `expect_report_and_abort` queues an inspect on "frmErrorMessage" that checks the report contains `text`, then always clicks "frmErrorMessage.btnAbort". The failed-insert tests I'm writing need two things it can't do. They need to choose a different button, such as "btnRetry" or "btnIgnore". They also need to change the fake workbook while the error dialog is up, for example unprotecting a sheet, so the retried step can succeed.

I'll generalise it into `expect_report(text, button, meanwhile)`. The `meanwhile` argument is an optional `std::function<void()>` that runs inside the same inspect callback, after the report text is checked and before the queued click is made. It has to run inside the callback because that is the only moment the dialog is actually shown. Running it earlier would mend the workbook before the failure happens. `expect_report_and_abort` stays as a one-line wrapper passing "btnAbort", so existing callers don't change. The lambda captures `meanwhile` by value; it defaults to an empty function, so it must be guarded with `if (meanwhile)`. Tests should check that a Retry after mending completes the insert, and that Abort leaves nothing behind.